The per-line parse result for env-style text is heavier than it needs to be. Every line is parsed again on each restyle, and each parse builds seven optional ranges plus two flags. Any code holding a result can also overwrite those fields, although only the parser should ever set them.

I want a leaner, read-only result that gives callers exactly the same information: export, key, equals, value, inner value, comment, mask, quoted and continues-value. Empty parts must still read as absent. Highlighting and masking must behave exactly as they do now.

Today `EnvLineInfo` is a plain struct. It holds seven `std::optional<TextRange>` members and two bools. The parser in the source file fills these through a free `rangeOf` helper, which returns `std::nullopt` when `to <= from`, and through `finishClosedValue`. `forEachLine` feeds `info.continuesValue` into the next line's `continuation`. The struct is built once per line on every restyle. Each build default-constructs all nine members, even though a typical line, such as a blank, a comment or a short assignment, fills only a few of them. Every consumer can also write to the fields.

I'll turn it into a class and store each part as a bare start and end offset, indexed by a small private enum. A single byte of presence bits records which parts exist. Only that byte and the two bools get initialisers. The offset arrays stay uninitialised on purpose, and the comment says so, because the work is per line on every restyle. Public accessors with the old names (`keyRange()`, `maskRange()`, `isQuoted()`, `continuesValue()` and so on) rebuild a `TextRange` when the part's bit is set and return `std::nullopt` otherwise. The setter records a part only when `to > from`, which keeps the old `rangeOf` rule that empty parts are absent.

The parser needs private access. Rather than making a set of free functions friends, I'll move the parsing into a `EnvLineParser` struct declared as a friend, and make the default constructor private so that only the parser can create a result.

One edge case needs care. In a continuation line that closes its quote, the mask runs up to the end of the value, read through the raw end offset. The value there always runs from the line start to at least `close + 1`, so it is always set before that read. Every other read goes through the presence check, so the uninitialised offsets are never observed.

Every caller that used field syntax (`info.keyRange`, `info.maskRange`, `info.isQuoted`) must switch to calls. I still need to search the highlighter, the masking code and the tests for those uses.

Tests should pin down that each accessor returns the same ranges as before for plain, exported, quoted, unquoted and commented lines. They should check that empty parts (an empty value, or a key that is all blanks) come back absent. They should also cover multi-line double-quoted values: the continues-value flag chains across lines, and the mask on the closing line stops at the value's end and does not cover the trailing comment.